Writing the "node_by_id" table sorts every node's decimal id text. For an index run, where the ids are a dense counter, that sort is wasted work on a large graph, because the order of the texts follows from the range alone. I want that table produced without the sort when the ids are dense. The bytes must stay exactly the same as today for every id set, including gaps, repeated ids (where the later node's name wins) and far-apart ids. A test should pin that down.

Today NodeIndexOrders::sort appends every node's decimal id into id_keys and calls sorted_entries() to get by_id. For ids that form a counter, the byte order of their decimal texts is a fixed walk of the decimal trie. Given max_id, for_each_id_in_text_order already yields the ids in that order, so sorting is unnecessary. My plan is to try a dense path first: map each id to its node's position, then walk the trie and keep the positions of ids that exist. If the ids are too sparse, or the largest one is above 1<<31, I fall back to the text sort. A radix sort or a faster comparator would still sort. The walk costs O(max_id), and bounding max_id by a multiple of the node count keeps that linear.

Edge cases matter. With repeated ids, the table keeps the later node's qualified name, so filling position in node order makes the last writer win and gives one entry per id. Missing ids in the range are skipped. An empty graph, or one with too many nodes for a uint32_t position, takes the fallback. Writing also has to change: a dense writer formats each id with to_chars and puts the id and qualified name in key order. write_index_tables needs to pick that writer when by_dense_id is filled. I still need to check how the releasing write path uses these orders.

The test builds a plain model, a std::map from dec(id) to the qualified name of the last node with that id, and compares it to the table. Cases: a counter from 1 to 1234, which crosses decimal boundaries; a shuffled subset with gaps; far-away ids that force the fallback; and repeated ids.